When a schema is checked, the output gives a numeric level, whether it was solved, and how many solutions it has. It does not give a named difficulty rating (Facile through Diabolico). Users want that rating printed as part of the check, so they can see how hard a puzzle is without working it out from the raw level.

Verifica currently builds a Banco and runs RisolviSchema with logging off. It then prints the level from LivelloSchema, using the Swordfish and multiples counts. After that it prints whether the schema was solved, the no-solution phrase if needed, and counts solutions. The new rating comes from DifficoltaSchema in solver/difficolta.h. That function re-solves the schema tier by tier, easiest first, because the step counts of one full solve could name a harder tier than needed. So I pass it the original Schema s, not the Banco. Deriving the rating from b.ris would be cheaper, but it could overstate the difficulty.

I print the rating with NomeDifficolta right after the level line, so the existing lines keep their order and text. The extra solves cost time, which is probably acceptable for a verify command. A test should check that a singles-only schema prints "difficolta: Facile" and that a schema needing a trial prints "Diabolico".